When printing the Ballpicks numbers fails, the message box tells the user little about why. Sometimes it shows the last answer's text, such as "successful-ok". It should name the print system and state the real cause: either it cannot be reached, with the reason, or it closed the connection without answering. Also, the UI can freeze for over a second while it waits on the print system. Both problems leave users confused about what went wrong.

The tests currently accept a gap of up to 1500 ms without input being processed while BitBtn3 is printing. That bound is loose enough that a blocking wait inside libcups, which probably lasts about a second, still passes. I want the UI to stay responsive, so I'm tightening the bound to under 700 ms. That way a single one-second library wait would fail the test, and only genuinely non-blocking or short-sliced waiting passes. The printing code probably needs to stop calling the blocking libcups paths on the GUI thread, or poll them with shorter timeouts. That code still needs a look.

Of the Ballpicks box text, the failure test only checks that it is not "Numbers sent to Printer". That still lets a misleading message such as the last IPP status text "successful-ok" through. I'll pin the exact shape instead: "The print system at <host> cannot be reached: <reason>." or "...closed the connection without answering." The message-building code must keep the real transport error rather than the last status string. The test still checks that the override cursor is cleared and that printing is no longer busy.